UTF-8 decoding is scattered. A strict decoder sits in the child-process header, while plist, JSON and fuzz code decode with QString::fromUtf8 or fromStdString. Ill-formed bytes can therefore come out differently depending on the reader. All UTF-8 decoding should live in one shared place and behave consistently.

Today strictUtf8 is declared in the ChildProcess header and defined beside runChildProcess. It uses a stateless QStringDecoder and returns an empty string when the bytes are not valid UTF-8. It has nothing to do with launching processes. Meanwhile takeString, toVariant, the installed-records SAX reader and the fuzzers use Qt's lenient conversions. So the same bytes can decode one way here and another way there. I am moving the decoding helpers into a dedicated platform header, and strictUtf8 probably goes there too, with the definition and the QStringDecoder include leaving the ChildProcess source.

The ChildProcess header includes the new header, so existing callers of strictUtf8 keep compiling without touching every include. The InfoDictionary, InstalledRecords and fuzz sources switch to utf8Text. Tests should pin down how strictUtf8 handles invalid input, how utf8Text treats ill-formed sequences and embedded text, and that parsers and fuzz checks agree on decoded strings.